The little-endian UTF-16 encoding of text is hand-written in several places: name writing, column value conversion, blob text encoding, Jet4 text encoding, and `utf16ToUtf8`. Each writer should produce the bytes the same way from a single shared definition, so the copies cannot drift apart.

In `appendName`, the Utf16Le branch converts the name with `utf8ToUtf16`. It resizes the output to hold a two-byte length prefix plus two bytes per unit, then writes each unit with `writeU16` at computed offsets. The same low-byte-then-high-byte loop appears in `convertForColumn`, `encodeText`, `encodeJet4Text` and inside `utf16ToUtf8`, which builds a `std::string` and reinterprets it as a byte span. I'll add one helper that returns a `std::vector<uint8_t>` of the little-endian bytes, declare it next to `utf8ToUtf16`, and include `<vector>` in that header. `utf16ToUtf8` then simply passes the helper's result to `utf16leToUtf8`.

In `appendName` I now resize only for the two-byte prefix, write `bytes.size()` into it, and append the bytes. The prefix is still a byte count, so it equals twice the unit count as before. The cast to `uint16_t` still truncates for very long names, and I'm leaving that unchanged. A test should check that a non-ASCII name and a surrogate pair produce the same prefix and byte order as before, and that `utf16ToUtf8` still round-trips text through `utf8ToUtf16`.